The service only takes one document per request at POST /v1/record. Users want to send a list of remote inputs in a single request to a new POST /v1/records endpoint and get the records streamed back. The metrics must count these requests correctly, including a new kind of refusal.

The metrics header has a Refusal enum that ends in Count, which sizes refused_. It does not cover a request that is turned away as forbidden. Remote list inputs probably need that, for example an input outside the allowed remote options. I am putting Forbidden just before Count so that Count still sizes the array. refusalName has to gain a name for it, and the metrics output should show the new label. The HTTP refuse path also needs to map Forbidden to a 403.

Metrics::document takes seconds as the latency of one record request. A document that comes from a list has no request timing of its own. I am not adding a second method. Instead, callers pass a negative value, and document() has to skip the latency histogram when seconds is negative while still counting the summary state and error. That skip is still to be written in the implementation. A test should check that a negative value leaves the latency buckets unchanged, and that Forbidden shows up in the refusal counts.